When a modder presses save in the level editor, the only sign of success or failure is a line in the debug log. Someone working in the editor has no reason to watch that log. A failed save, for example to a name already taken by a folder, can therefore go unnoticed. The editor's own strip should report how the last save went, in the player's language, and name the file under "Levels/".

Right now LevelEditor::Save builds "Levels/" plus the name and tries WriteStringToFile. If that fails it prints "Couldn't save %s" as a warning and returns false. If it succeeds it prints "Saved %s" and marks the editor clean. Both outcomes reach only the debug log. The editor strip draws from user vars such as EditorHighlightInfo and EditorTileLocation, so the simplest fix is to register one more var, EditorSaveStatus, starting empty, and set it in both branches next to the existing prints. I'll store it as a localisation token, $$EditorSaved$$ or $$EditorSaveFailed$$, followed by the path wrapped through FormatLiteralToken. That lets translation happen when the strip shows it, and a file name that contains token syntax won't get translated as if it were one. I'm not putting translated text into the var, because then it wouldn't follow a language change. The log prints stay as they are, since existing tests count those lines.

The tests in the save test file should pin both sides. In the blocked-target case, where a folder already holds old.txt, the translated status has to start with the translated failure phrase, and the raw var has to contain "Levels/blocked.ara". After saving under free.ara, the translated status should equal the translated success phrase, a space, and "Levels/free.ara". The test file needs LocSystem included for this, and both new keys need entries in the string tables. Those still need a look.